The speech module reads its settings file by taking in whatever sits at that path. If someone puts a pipe, a link to /dev/zero or a huge file in its place, reading can block or never end. That file should read as empty instead.

Today ReadFile opens the path with an ifstream and copies everything through istreambuf_iterator. It never checks what the path points to. A FIFO with no writer blocks the open, a link to /dev/zero streams without end, and an oversized file is taken into memory whole. The caller only wants the settings text, and an empty string already means there is nothing to use.

The platform layer now has ReadDataFile in atomic_file.h. It reads only a plain file, through links or not, of at most kLargestDataFile bytes, and gives nullopt otherwise. The registry hives and profile files are moving to it, so I will use it here rather than add my own stat-and-size check. That keeps one rule for what counts as a readable settings file. value_or("") keeps the current contract: missing or unreadable means empty. I don't need the missing flag here, because both cases read the same.

With the ifstream gone, the fstream and iterator includes can go too. A test should put a pipe and a /dev/zero link at the settings path and check that reading returns quickly with empty text.